The GUI tests wait for windows to become active or exposed using Qt's default timeout. On slow or loaded machines, such as CI runners or headless displays, that timeout can run out, and tests fail spuriously. I want one shared, longer wait used consistently across these tests so they stop flaking.

Right now every setup that shows the main window `p_.KB` calls `QTest::qWaitForWindowActive` or `qWaitForWindowExposed` without a timeout argument, so Qt's built-in default applies. The same goes for the analysis window returned by `launcher->Window()`, the responses chart and the standalone chart view. When the window manager or offscreen platform is slow to map a window, the wait expires, QVERIFY fails, and the whole test case aborts. That is a timing problem, not a logic bug.

I will pass an explicit `WaitMs` to every one of these calls instead of adding retries or sleeps. Hard-coding a separate number in each file would drift, so `WaitMs` has to be defined once where all these test files can reach it. Probably that is a shared test header, and I still need to check that each test includes it. The check itself does not change: it must still fail if the window never appears. The only difference is how long it waits.